The C++ unit tests for the parallel tree walk carry more than they need to. A fixture builds a wide directory tree once for two tests, and one of those tests checks that an exception thrown from the progress poll stops and joins every worker and leaves no descriptors open. The Python tests already cover what a throwing poll leaves behind, so this C++ test duplicates them. I want the duplicate gone and the remaining cancellation test made self-contained, with its own tree, so the suite stays lean and each test is easy to read on its own.

Today `ParallelWalkStops` is a fixture whose `SetUpTestSuite` allocates a `testing::TempDir` with `new`, fills it with `kDirs` directories of `kFiles` empty files each, and deletes it in `TearDownTestSuite`. Two tests share that tree. `PollsAndCancelsOnTheCallingThreadOnly` checks that the poll runs only on the calling thread, runs exactly once, and that cancelling leaves fewer entries than the full tree. `AnExceptionFromThePollStopsAndJoinsEveryWorker` throws a `std::runtime_error` from the poll, catches it, and compares `lowest_unused_fd()` before and after. The shared static tree and the raw pointer exist only so the two tests can share it.

The exception case is what the Python tests own, so I'm dropping it here. That is part of a wider trimming that also removes overlapping cases in other test files. Once it is gone, only one user of the tree is left. A suite-level fixture with manual new/delete is then just ceremony, so I'm folding the setup into a plain `TEST(ParallelWalk, ...)` that builds a local `testing::TempDir` and its tree at the top. Keeping the fixture with a single test would work, but it hides the setup from the reader for no reason. I keep `kDirs` and `kFiles` as local `constexpr` values, because the final `EXPECT_LT` on `outcome.entries` still needs them to bound the full tree. The tree has to stay wide enough that the workers are still busy at the first poll; otherwise `polls == 1` and the partial-entries check would lose their meaning.

After the removal nothing else in this file throws `std::runtime_error`, so `<stdexcept>` can go. I should check whether `lowest_unused_fd` and `never` still have users. `DescriptorsStayBoundedWhateverTheShape` probably still uses the first, and the remaining test may use `never`. I leave both helpers unless the compiler says they are unused.

The test still pins three things: the poll runs only on the caller, with `foreign` staying at zero; exactly one poll happens before cancellation takes effect; and the walk stops short of the full tree. I'll add a comment pointing at the Python tests as the place where the throwing poll is checked.